The tornado enemy's tables (kRows, kRoutes, kApproaches, kStrikes) and its `using namespace` sit loose in an anonymous namespace. Other enemy files use the same table names. If several enemy files are compiled as one translation unit, they clash. Each enemy's tables should stay private to it without colliding, and every enemy must behave exactly as before.

Right now the tornado file declares kRows, kRoutes, kApproaches and kStrikes in an anonymous namespace, with `using namespace secondrows` at that level. CBattleTornado::kDef then picks them up by bare name. An anonymous namespace only isolates names between separate translation units. If the enemy sources are merged into one unit, probably for a unity-style build, every enemy's kRows lands in the same scope and the build fails. The using-directives also spill into whatever follows.

I'm giving each enemy its own named namespace nested inside the anonymous one and qualifying the references in kDef. Renaming the tables per enemy would also work, but it is noisier and breaks the shared naming pattern. The same wrapping has to go into the ninja, spider, boss and fourth-kind files. Where kDef calls a helper such as StandardKind or Boss that is only reachable through a using-directive, the call has to go through the inner namespace. enemyrows::kStandard is already qualified and stays as it is. To check the result, build the enemy files together in one unit and confirm each kDef still has the same name, tables, layout and sound.